A handful of test files, including the options tests, have call sites that are not laid out the way the project's formatter would lay them out. Some argument lists run past the column limit, and others are broken at odd points. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is that these test sources match the formatter's output exactly. Behaviour must not change, and every test keeps the same arguments and expectations.

In the options test file, the call that builds `options` in ReadsOptionsInEitherFormAndFilesAfterTheDoubleDash opens a new line straight after `Arguments(` and puts the initializer list below it. The `EXPECT_EQ` on `options.operands` has a second line that looks longer than the column limit the other wraps keep to. BundledShortOptionsTheirValuesAndHelpForACommand is the reverse case. Its list sits right after `Arguments(` and spills onto a continuation line, where the formatter would prefer to break before the brace and keep the whole list on one indented line. None of this affects what is tested. It is only where the breaks fall, and the formatter picks them differently from how they were written by hand.

I don't want to rewrap each of these by eye. The right fix is to run the project's formatter over the test sources and take what it produces, because the goal is that a later run makes no change. The same pass reaches other test files too. It touches the end-to-end test's `With(...)` calls, its brace-initialized `Case` tables (which go to one element per line), and long `EXPECT_EQ` lines in the open-file, strip, file-message, recursive-walk and trailer-access tests. These go into the same change so the whole tree is clean in one go. I should not touch non-test sources unless the formatter reports them as well.

The risk is low, but I'll check that every string literal, argument order and `#ifndef _WIN32` block comes through untouched. Then I'll build and run the suite to confirm the expectations still hold. I won't add new tests. The check that matters is that running the formatter again leaves no differences.